On a home over NFS, starting the program does not clear the temporary file that a killed save left in the settings folder. An exclusive lock there needs a descriptor open for writing, and the stale file is only opened read-only. The leftover should be cleaned up there too.

This file has its own small Fd class. It is movable, defaults to -1, and swaps in move assignment. The file-writing code has a second, different Fd: it is not copyable, has no move assignment, and has a release(). In removeStaleIn the fix is to open the regular file O_RDWR first. If that fails with EACCES, EROFS or EPERM, it falls back to O_RDONLY by assigning a fresh Fd. That needs move assignment, which the second copy lacks. Rather than grow that copy, I want one shared class in its own header that both files include. It must keep the move semantics this file probably relies on. Whether anything still calls release() needs a look before the shared class decides to keep it.

Only a regular file, checked first with fstatat and AT_SYMLINK_NOFOLLOW, should be opened at all. The fstat check after opening stays, since the name can change between the two looks. The startup test's NFS case should plant a leftover temporary file and expect it gone after a successful start.